The area scaler benchmark reports only the median of its timed batches. While I tune the vertical and horizontal kernels, a median is easily pushed around by background noise, so a small improvement in the best case gets lost or misread. I want each plane line and each frame line to also show the fastest batch for ours and for swscale, with a ratio for the medians and a ratio for the bests. This gives a steadier figure for comparing kernel changes. The command line and the plane sizes measured stay as they are.

Right now time_ms warms up with five calls, raises the batch size until a batch is long enough to read the clock, and records milliseconds per call for each of `rounds` batches. It then uses nth_element to pick the element at rounds / 2 and returns that one double. Result holds two doubles, ours and theirs. measure prints the plane line itself, and main sums Y plus twice U for each side to print the frame line. The median is the only thing the run ever reports.

The median is a fair central figure, but when I compare kernel variants on a machine that is not fully quiet, the minimum over the batches is often the steadier floor. I want both figures. time_ms already holds the full per_call vector, so I will sort it and return the middle element and the front element together in a small struct. For an odd count, per_call.size() / 2 after sorting is the same element nth_element picked, so the median does not change. A full sort costs a little more than nth_element, but with about fifteen entries that does not matter. It also gives me the minimum without a second pass. I considered calling min_element after nth_element, but sorting once is simpler. Nothing in measure or time_ms checks the round count, so a count of zero or less would leave per_call empty, and front() or the index would then be undefined. It is probably worth checking how main parses ROUNDS.

Because Result becomes a pair of Time values, every place that reads ours or theirs as a double has to change: the plane printf in measure and the frame sum in main. Instead of keeping two nearly identical printf strings, I will factor them into one print helper. It takes a label ("plane" or "frame"), the sizes, and a Result, and it prints both medians, both bests, and both ratios. The frame total combines Y plus twice U separately for the median and for the best, using a small lambda. That sum of medians is not the median of a frame, and the sum of bests is not the best frame. Both are per-plane sums, as before, and I will keep them that way rather than time whole frames. The header comment that describes the output also needs to mention the best figure.

The output format changes. The plane line loses its leading indentation and gets a fixed-width label, and field widths narrow from 7.3 to 6.3. Anything that parses the old lines would break, but the header already says nothing is compared against stored figures. The blank line after each frame stays and is now printed on its own.

This is a benchmark, so no test pins its numbers. I will check by hand that for an odd ROUNDS the median matches what the old code printed, that the best is never above the median on any line, and that the frame figures equal the Y plane plus twice the U plane for both statistics.